The application-level test fixture can't script how the fan helper's daemon answers. It also can't simulate the daemon ending, for example by refusing requests or going away. So there are no tests of how the app behaves when the helper refuses it or restarts: what it reports, and how often it asks again. Tests need a way to choose the helper's replies, drop its connections and settle the outcome, and to count how many connections were made.

Today the fixture's SMCHelper factory builds a RecordingTransport for each connection and stores it in connections_. Each transport keeps its default responder, which answers every request with an absent reply. A test can read what was sent but cannot make the daemon refuse or vanish. The transport already accepts a responder, and it now has Response::of for serving, refusing or gone. So I'll have each new transport defer to a fixture member, responder_, at the moment a request arrives. That way a test can switch behaviour mid-run, even for connections made before the switch. When responder_ is empty it falls back to reply(), which keeps existing tests unchanged. The responder runs on the sender's thread, so tests that flip state should probably use atomics, as the SMCHelper test does.

Losing the daemon means disconnecting every recorded connection and then settling. Settling takes a few rounds of draining each transport and running the driver until idle. Replies queue work on the main queue, and that work may send more, which is the same pattern the SMCHelper test's settle lambda uses. I'll put it in settleHelper so tests can call it on its own. I'll add helperConnectionsMade so tests can check that re-asking stays bounded instead of reconnecting without end.